The frame benchmarks for the Chat screen put one message on screen at 60 bytes, 64 KiB and 48 MiB, all made of ordinary words. Words fill the box quickly, so these sizes never show what a frame costs when the message holds a great deal of text that is never drawn. Line feeds are the clearest case: they take no column, and the renderer could end up scanning all of them. I want a benchmark case for a 48 MiB message made only of line feeds. It shows the most one frame can read of a single message and keeps that bound from slipping unnoticed.

Today `one_message_app` builds its content by appending "lorem ipsum dolor sit amet " until the size reaches `bytes`, then cutting it to exactly that length. `one_message_frame` takes a width, a height and a byte count, and `main` registers each pair of terminal sizes (80x24 and 300x100) against three labelled sizes. The header comment says the 64 KiB and 48 MiB cases must cost the same, because both fill the box and any text beyond that should never be read.

That argument only holds for text that is drawn. `set_string` does not draw control characters, line feeds included, and they take no column. A message of nothing but line feeds never fills the box, so a naive renderer keeps walking through all 48 MiB looking for something to draw. The buffer's `set_string` is being documented to read only as much text as the columns could show, and this benchmark is what pins that down. Word-only benchmarks can't tell a bounded reader from one that scans everything whenever the text is invisible.

The smallest change is to make the repeated unit a parameter. `one_message_app` and `one_message_frame` take a `std::string_view unit`, and the old words become a named constant shared by the existing three cases. I considered a separate builder for line feeds, but the fill loop already works for any unit: append until the size reaches `bytes`, then resize. A single "\n" unit gives exactly 48 MiB of line feeds. The pair list in `main` becomes a small array of label, bytes and unit, since a pair can't carry a third field. Registration passes the unit through the extra argument of `RegisterBenchmark`, which stores it by value. The string_view points at a constexpr or a literal, so it outlives the benchmark run. `<string_view>` needs including.

The existing names stay exactly as they were ("one_message:60B" and the rest), so earlier results remain comparable. The new case gets the label "48MiB_line_feeds" under both terminal sizes. The header comment needs rewording. It should say the words cases at 64 KiB and 48 MiB cost the same, and that the line-feed case is the most a frame reads of one message. It should not claim that this case matches the words cases, since reading up to the byte bound may well cost more than stopping at a full box.

What this benchmark should pin down is that the line-feed frame stays bounded. Its time should not grow with the message size, and it should stay within a fixed factor of the 64 KiB words case. If someone later makes `set_string` scan all invisible bytes, this number jumps by orders of magnitude. Correctness of what gets drawn is for unit tests, not this file.